Cancelling a multi-stop route computation has no effect until the whole request is done. The stop is only noticed inside a single search, so the loops that set up one leg search after another keep starting new ones. Cancelling should end the computation promptly between legs and report that it was cancelled, not return a route.

Three loops in RouteSolver each set up a fresh search per iteration: chooseBestViaPoint over the candidate via points, orderViaPoints over every ordered pair i≠j, and routeLegs over legs up to lastLeg. None of them consults keepRunning before building the next SRouteSolverInput. A cancel that arrives between two searches is therefore never seen at that point. Each new leg gets a fresh setup and the search runs again. With many via points the pair loop in orderViaPoints is quadratic, so the delay can be large.

I'll test keepRunning at the top of each iteration, or just after the i==j skip in the pair loop, and return eCOMPUTATION_CANCELED right away. Any partial state in route or reached is simply abandoned. I'd rather not depend only on the inner search noticing the cancel and passing up a status, because the loops may treat a failed leg as "try the next one". A test should set the cancel flag before or during a multi-leg request and check that eCOMPUTATION_CANCELED comes back without any more legs being searched.